When a brush name is missing from the style set, lookups quietly return the default brush, so mistyped or absent resources go unnoticed. The engine prints one "Missing Resource" warning per missing name; this style set should do the same without repeating it on every lookup. Optional brush lookups should return the engine's shared "no brush" value rather than null, so icon code can tell a real icon from a missing one. The content-root accessor must also match the interface's current signature.

Right now `GetBrush` calls `FindBrush` and, if nothing is found, returns `GetDefaultBrush()` without any message. `GetOptionalBrush` uses nullptr as its default fallback. Icon code that asks for a small icon has no reliable way to detect a miss and fall back to the large one. I will keep `GetBrush`'s fallback behaviour and add a warning the first time each name is missed. The name includes the specifier after a "." so that different variants are reported separately. `GetBrush` is const and may be called from more than one thread, so I need a mutable `std::set` of names that have already been reported, guarded by a mutable `std::mutex`. I will store the keys as `std::u16string` through the existing string helper rather than as FString, probably because FString has no ordering that `std::set` can use. I will keep the lock short and write the log line outside it. I am making `FStyleDefaults::GetNoBrush()` the default for `GetOptionalBrush`, so callers can compare pointers against a single sentinel. I still need to check that the header which declares `FStyleDefaults` is reachable from this file.

`GetContentRoot` becomes `GetContentRootDir`, returning FString by value. This is probably needed because the interface declares it that way, and otherwise `override` would not compile. Tests should check that repeated lookups of one missing name log once, and that a different specifier logs again. They should check that the optional lookup returns the no-brush sentinel on a miss. They should also check that the small icon falls back to the large icon, and that the optional icon accessors return null when the icon is missing.